Opening a .map file and importing a Tiled map each apply the map's own settings (Show Hidden, zoom, and its tileset when a different one is loaded) through separate copies of the same steps. The copies have already drifted: one converts the tileset name to text and back before comparing it, the other compares the stored bytes. The helper that finds a file's folder for the next file dialog also exists three times, and not all copies handle a folder that already ends in '/'. Both paths should behave the same, so fixes need to be made only once.

Today `OpenMapFile` sets `ShowHidden` from `a.CurrentMap.ShowHidden` and calls `ApplyZoom`. It then builds a QString with `TilesetNameText(MapTilesetName(...))` and compares `TilesetNameBytes(name)` with the current tileset name, ignoring case. If they differ it calls `LoadTileset` and turns any exception into a message. `ImportTiledMap1Click` repeats this, but it compares the raw `MapTilesetName` bytes and converts to text only when it loads. Encoding the name to text and back could change bytes that do not survive that round trip, so the two routes could disagree about whether a reload is needed.

I'll move the whole block into one public member of `Twinviewform` that returns the tileset error as text, or an empty string, instead of throwing. Each caller then keeps its own order. `OpenMapFile` still takes the undo snapshot, marks the map clean or foreign, repaints, and shows the error afterwards, so the map stays open when its tileset picture cannot be used. The import path calls `MapChanged` first, then reports. A throwing helper would push the try/catch back into both callers, so a returned message fits better. I'll use the byte comparison, which avoids the round trip, and return early when the names match.

In the same pass, `FolderOf` leaves the anonymous namespace and gets a declaration in the header. The two duplicates that always appended '/' go away, so every caller uses the version that adds '/' only when it is missing. Tests should check four things. A map whose tileset name differs only in case does not reload the tileset. An unloadable tileset yields a message while the map stays open with its zoom and Show Hidden applied. Opening and importing agree on both. `FolderOf` never produces a doubled slash.